Helper classes still carry a leading "T" prefix on their names (TAboutMemo, TImageList, TProgressGauge, TFileDialog and others). This clashes with the project's plain naming style elsewhere. Rename them to drop the prefix so the codebase reads consistently and new code follows one convention.

The read-only about memo is a QPlainTextEdit subclass currently named TAboutMemo. It sets itself read-only, allows only mouse and keyboard selection, and hides the caret by setting the cursor width to zero. It hides the caret again after every mouse press and move, because the base handlers can bring it back. Nothing about that behaviour needs to change. The only problem is the name: the "T" prefix is out of step with how the rest of the project names its types. So in this file I rename the constructor, HideCaret and the two mouse handlers to AboutMemo and leave their bodies untouched.

This rename has to land together with the others in the same sweep: ImageList, ProgressGauge, ResultListView, FileDialog, FormSeams, IniFileStorage and SettingsStorage. The header declaring the class and every place that constructs it probably need updating too. I will check those, plus any objectName or stylesheet text that might spell the old name. TForm1 keeps its name for now. A build that compiles and links is the main check. Any existing test of the memo should still find the caret width at zero after a click.